When the ZIP writer cannot create, write to, rename or close its output file, the error the user gets is unreliable. Today the system's own message naming the file (disk full, missing folder, a part name already taken) depends on a thread-local value the engine reads afterwards. The failure should surface where it happens, with the platform's message and the path of the file.

At present every container call answers a zipstatus code and nothing is thrown. For an output failure the low-level code records errno and path in the thread-local zipstatus::lastSystemFailure, and ZIPArchiveEngine::check turns open, write or close statuses into a PlatformError by fetching that record. This is fragile: the record can be stale or missing, and it is separated from the failure that produced it. Since PlatformError already carries the code and path, I will let the split output stream throw it at the failing open, write, rename or close. The container then only needs to let it through. In guarded, openFile and close, a PlatformError is rethrown before the catch-all that maps other exceptions to internal. I can then delete lastSystemFailure, systemFailure and the branch in check.

The destructor closes a writer that is still open, and an exception must not escape it, so there it catches PlatformError and ignores it. The class comments, ZipHandle and ZipStatus.h also need rewording, because they currently promise that nothing is thrown. The tests should pin down several cases. A missing folder should throw fileNoSuchFile naming the path. A folder sitting at the ".z01" name should fail the first part's rename. Writing to /dev/full should fail only at close, once the buffer flushes, with fileWriteOutOfSpace. A writer destroyed while open on /dev/full should not throw.